When Firefox's home page or default search engine has been hijacked, the repair only cleans prefs.js. If the same value is also set in user.js, Firefox applies it again at the next start and the hijack comes back, yet the report says the reset succeeded. The repair should also clear every line in user.js that still sets the hijacked value. The user's other lines there must stay exactly as written. If user.js cannot be rewritten, the row should be reported as failed rather than as a false success.

Right now RepairStartPage checks that the row's path is a profile prefs.js and then calls RemovePrefWhileItHolds for kHomePagePref against row.url. RepairDefaultEngine does the same for kEnginePref against row.valueData, then removes the engine metadata. Neither repair looks at user.js. Firefox applies user.js over prefs.js at every start, so a hijack written into both files survives our "successful" repair. The fix is a second removal step for user.js, and a wrapper that runs both steps so the two repair functions swap one call for another.

I won't delete user.js or empty it. It often holds the user's own settings, such as a proxy type or a startup page, and those must survive. So I edit it line by line. user.js can set the same pref several times, and Firefox applies them all with the last one winning. That means every matching line has to go, not just the first. The pref-line helpers need a way to find all matches with offsets into the whole text, so I'm adding FindFirefoxPrefLines next to FindFirefoxPrefLine. I cut the matches from last to first so earlier offsets stay valid. WithoutFirefoxPrefLine keeps the line break, so each removed line leaves an empty line behind, and that's acceptable. A line is cut only when its value, in FiledText form, equals the filed value. FiledText probably trims, so a padded " http://evil.test/" still counts as the hijack. A line naming a different engine is left alone.

Edge cases. No user.js at all counts as clean. An empty value gives me nothing to compare against, so that fails. A user.js that is not a real profile file, for example one reached through a link, fails the IsProfileFile check and is not edited. A file that can't be read or saved fails the row. If nothing matched, I skip writing and report success. In the wrapper I run the prefs.js removal first and then always attempt the user.js removal, without short-circuiting, so each file gets cleaned as far as it can before I combine the results. The scan's probe also has to treat a value still present in user.js as present, otherwise the post-repair check would pass when the hijack is still there. That belongs in FirefoxPrefPresent, split into a prefs.js part and a user.js part.

The test should use a user.js that has other settings, two homepage lines (one with a leading space), and a search line with a different engine name. After the repair both homepage lines should be gone, everything else byte-for-byte intact, and prefs.js cleaned. A second profile should have its user.js held open for reading only. For that one, the user.js must stay untouched and the home page row must be reported as failed.